When the plug-in's setup command loads the setup module inside the host application, SetUpImap4 runs a text menu on the terminal. But inside the host there is no terminal, so the user cannot actually configure the IMAP4 plug-in from there. Where dialogs are windows, setup should show a proper dialog over the same settings and accounts. It should still tell the plug-in whether anything changed. Elsewhere the terminal menu stays as it is.

Today SetUpImap4 rejects a null or empty mailboxRoot and then builds a SetupStore. It loops on the console menu (PrintMenu and the prompts) until "done" or end of input, and returns 1 if a setting or account changed, else 0. That only works with a console. When the module is loaded by the host, dialogs are windows and the menu has nowhere to run. So I branch early, after the mailboxRoot check, on platform::DialogsAreWindows(). In that case I hand off to a dialog runner in setup_dialog and keep the menu loop untouched for terminals.

The dialog template is a resource of this module, not of the host, so the runner needs this module's handle. I get it from platform::ModuleOf on the address of SetUpImap4 itself rather than the process's main module, which would be the host. I map the dialog's result strictly, so 1 means changed and anything else, including cancel or failure, returns 0. That keeps the plug-in contract. The dialog probably also needs the new SetTlsFile setter to edit TlsCert and TlsKey, as the orimapst tool now does. Worth testing: an empty or null root still returns 0 before any dialog opens, and the console path is unchanged.